The helper that looks up a window's control by its object name, and stops the test when none exists, is tied to this recording header. Other test code that needs the same lookup has to pull in unrelated recording declarations. The lookup should be usable on its own.

Right now this header defines the template Control, which calls findChild on a window for a control of a given type and name and calls qFatal with the window's object name and the control name when nothing matches. Anything wanting that lookup must include this recording header with its platform dependency. I want the lookup in its own header, find_control.h, and this header to include it. That way current users of Control through this header keep compiling unchanged, and new users can include only the small header. Keeping a copy here as well would risk two definitions drifting apart, so I take it out of here completely.

The moved template must keep the same name, signature and fatal behaviour, including the message text. I still need to check that the new header includes what findChild and qFatal need. A test should confirm that a present control is found and that a missing name or wrong type still stops the run.